The functions that create an input stream and an output stream for a socket descriptor each contain the same allocate, store and check-for-failure logic. Duplicated error handling like this drifts apart over time: if one copy is fixed or changed, the other is easily missed. Both creators should share one implementation while keeping their public signatures and behaviour exactly as they are.

Today ZPR_SocketStream_CreateInputStream and ZPR_SocketStream_CreateOutputStream each allocate a SocketStream over the holder with new (std::nothrow). Each writes the pointer into *out and returns ZPR_ERROR_OUT_OF_MEMORY when the allocation comes back null, otherwise ZPR_SUCCESS. The bodies are identical. Only the type of out differs, and SocketStream converts implicitly to both ZPR_InputStream and ZPR_OutputStream. A single helper templated on the target interface type fits that: it returns through Face** and lets the implicit upcast happen on assignment.

I prefer that to having the output creator call the input creator, because one pointer type can't be passed as the other without a cast. It is also better than a helper that returns a raw SocketStream*, which would still leave the store-and-check repeated at both call sites. Behaviour has to stay exactly the same. On allocation failure *out still receives null, because the conversion of a null pointer to the base type stays null. The holder is passed through unchanged. A test should pin down that each creator returns ZPR_SUCCESS with a usable non-null stream, and, if allocation failure can be injected, that it yields ZPR_ERROR_OUT_OF_MEMORY with *out set to null.